The chip-configuration header still describes the three register-definition lists as reached through chip/reglists.h, and says ResetChipConfig() clears them. The lists now belong to base/containers.h, and the loader only fills them. The field-count constant is named kFieldCount, which is generic and may clash or confuse next to other field counts. Please bring the header's comments and naming in line with where the lists actually live and how they are reset, so readers aren't misled.

Right now the header comment says BitRegisterList(), ByteRegisterList() and WordRegisterList() are reached through chip/reglists.h. The comment on ResetChipConfig() promises that it also clears the three register lists. Both statements now point at the wrong place: the lists are defined in base/containers.h and are filled by the loader. I'll reword the top comment to say that and keep the pointer to chip/chiploader.h for the loader. The ResetChipConfig() comment should say it restores start-up state and point to ResetRegisterLists() for the lists. I still need to check that ResetRegisterLists() exists under that name. I also need to check that ResetChipConfig() no longer clears the lists in its implementation, or make it so. Otherwise the comment lies the other way.

kFieldCount is a bare name in a header that probably gets included widely, and base/containers.h may bring its own notion of field counts. Renaming it to kRegFieldCount ties it to TFieldId and TRegField. It is only a rename: the value stays static_cast<int>(TFieldId::Count), and RegFields and FieldUi keep the same size. Every other use of kFieldCount across the project has to be updated, such as loops over fields in the loader or windows. A grep plus a clean build should catch them all. No behaviour changes, so a build is the main check. A test that resets the chip config and, separately, the register lists would pin down which call clears what.